A blank line in the parameter file, which a text editor easily leaves behind, currently disturbs reading. Values that follow it within a section can go unread, even though the file is otherwise fine. The wanted behaviour is that empty lines, and lines holding only spaces, count as neither a section header nor a data row. They should be passed over silently, and every value before and after them should be read as usual. When the program writes the file back, the blank lines should be gone and the file should look exactly as if they had never been there.

The line reader for the parameter file has to decide for each line whether it is a section header, a data row or something unusual to pass over. The existing test for unusual lines shows what happens to a blank line today. In the BLLV case, the rows that follow it (indices 22 and 23) stay at 0, while 18 is read at index 21. So the blank line probably ends or upsets the current section, or gets taken as a data row, and the rows after it are lost. That is harmless for a file the program wrote itself, but not for one a teacher touched in an editor.

A blank line carries no information. I want it recognised before any classification happens. A line that is empty once surrounding whitespace is removed gets skipped outright, and the reader stays in the section it was in. Treating the blank line as the end of a section would be the natural reading of the current flow, but it would punish an innocent edit and drop real data. Feeding it to the unusual-line path risks the same side effects. Skipping it changes nothing for any other kind of line.

The edge cases I want covered are these: a blank line directly before and directly after a section header, one between two data rows, several in a row, and one at the very end of the file. Whitespace-only lines also need covering, since an editor may leave spaces behind: three spaces in the middle of a section, and a single space before a header. All of this sits on CRLF endings, as in the hand-made reference file. The sections involved are the own, Gauss and BLLV distributions and the test names, because each has its own reader state.

For testing, I start from the hand-made file and insert blank lines at those places. I assert that the expected number of double line breaks is present, so that a replacement which silently failed to match cannot pass. Then I check values on both sides of each blank line: EigeneVerteilung[0][0] and [1][0], GaussVerteilung[0][4], BLLVVerteilung[12][4], Probenbezeichnung[1] and ExtemporalenBezeichnung[13]. Writing the file back must succeed and produce exactly the bytes of the original hand-made file. The unusual-lines test needs its expectation updated: indices 22 and 23 now read 1, and 20, 24 and 25 remain 0.